Tests that change process-wide settings each restore them in their own way. Some tests reset the code page to "C" rather than to the value they found, and one forgets LP_NUM_THREADS when it skips early. These hand-written restores should become one shared helper that puts back whatever setting each test found, so tests stop leaking state into later tests.

This shell test file defines its own ScopedEnvironment class. It saves the old value of a variable through std::getenv, sets the variable with setenv or clears it with unsetenv, and puts the old value back in its destructor. Other test files solve the same problem in their own ways. Several code-page suites call SetCodePage(CODE_PAGE_C) in TearDown. The rasterizer-thread test restores LP_NUM_THREADS by hand after a GTEST_SKIP path, so an early skip leaves the variable unset.

I am moving both the environment guard and a code-page guard into a shared tests/ScopedSettings.h under QuenzaEngine::TestSupport. Here that means deleting the local class and pulling the shared ScopedEnvironment in with a using-declaration, so the call sites stay as they are. The shared class has to keep the same behaviour: a nullptr value unsets the variable, and copying is deleted. It also needs a static Read, because the thread test uses it to check that the variable comes back exactly as found, including when it was absent.